The average column in the progress table, such as 6,25 shown as "6,3", depends on the process locale. Qt sets the user's locale at startup, and in some locales the number then shows a foreign decimal separator (for example "٫" under ps_AF) instead of the German comma. The value should always render with a comma and round half-tenths up, whatever locale is active.

Right now kommazahl rounds the value to one decimal by hand with floor(wert * 10 + 0.5) / 10. It then formats with snprintf and "%.1f" and swaps '.' for ','. snprintf honours LC_NUMERIC, so once Qt has installed the user's locale the separator may already be something other than '.', and the replace does nothing. I'm switching to std::to_chars with chars_format::fixed and precision 1. It ignores the locale and always writes '.', so the replace keeps working. The manual rounding stays, because the half-up behaviour the comment describes still has to hold.

The buffer grows to 400 chars because fixed notation of a large double can be long. If to_chars reports an error, I fall back to an empty string rather than reading a bad end pointer. The test should pin 6.25 to "6,3" under C, de_DE, de_CH, en_US and ps_AF. Locales that aren't installed get skipped, and the previous locale is restored afterwards so other tests aren't affected.